The bucket-queue open list used by the astar and dijkstra searches spends too much time in its hot path. Every push onto a ring bucket, and every pop, should compile down to a few inlined instructions in the searches' expansion loops. At present the vector push remains an out-of-line call there, and the rarer work of moving on to the next bucket gets inlined along with the common case. The wanted outcome is a faster open list that returns entries in exactly the same order as now, so search results and visited sets stay identical.

RingOpenList keeps a ring of buckets, each a std::vector<OpenEntry>, plus a Far vector for entries beyond the ring. Push appends to the bucket for the entry's key. When that bucket is the current one it keeps it ordered, either by appending when the key is no larger than the back's or by calling InsertInOrder. Pop takes the back of the current bucket and calls Advance when that bucket is empty. Advance clears the occupied bit, finds the next bucket or pulls from Far, and sorts the new current bucket. Clear walks the Occupied bits and clears only the buckets that are marked, plus the current one and Far.

The cost I want removed is the vector's push_back. It carries the reallocation path with it, and in the searches' loops it stays a call. Pop also has nothing stopping the compiler from inlining Advance's sorting and scanning into every call site, or from keeping Pop itself out of line. I want a cheap path that is only a compare, a store and a count bump, with everything rare forced out of line.

I could reserve the vectors up front, but that still leaves push_back's code in the loop, and no fixed reserve is enough for every map. So I'll write a small OpenBucket: a unique_ptr array with Count and Capacity. Its always_inline Push checks Count against Capacity and calls a noinline Grow that doubles, with at least 64 slots. It also provides Empty, Size, Clear, Back, PopBack, begin/end and a Truncate for the Far compaction. Pop becomes always_inline and Advance noinline. InsertInOrder moves to pointer form. It pushes first, so growth happens before any pointer is taken, then shifts entries up while the one below has a smaller key. That keeps the back least and puts the newest first among equal keys, as before. TakeFromFar compacts in place through begin() and then truncates.

A few edge cases need care. Grow with Capacity 0 has to allocate, which the max with 64 covers. It copies only the first Count entries, and Clear only resets Count, so memory is kept across searches just as vector::clear kept capacity. Truncate is only ever called with a value no larger than Size, and kept never exceeds the entries visited. Back and PopBack keep vector's precondition of a non-empty bucket, and Pop still advances first when the current bucket is empty. Advance's sort over the bucket needs begin/end, which OpenBucket supplies. make_unique value-initialises the array, a small cost only on growth. I need `<memory>` for unique_ptr; std::max and std::copy come from headers the file probably already includes, which I should check.

Alongside this, the search code elsewhere separates each cell's g, a double read on every stamp check, from its PathCost steps, which are read once per expansion. Reach then takes g precomputed, so the straight and diagonal values are computed once per expansion rather than per neighbour. That work is in other files. This header only needs its interface preserved: Push, Pop, Clear, Empty and the OpenEntry layout are unchanged.

Tests should pin down that the pop order is identical to before. That means equal keys come out newest first in the current bucket, entries far enough ahead to land in Far return at the right time, and a bucket that grows past 64 entries, and past 128, keeps every entry intact. The comparison should cover a Clear and reuse in between, and whole-search results for astar and dijkstra, where paths, costs and visited lists must match the existing output exactly.